Three test files that run the built kelvo tool as a child process each carry their own copy of the same fork/exec code. This is the explanation-pages test, the guide test and the general tool test. Each copy also has its own Outcome struct and its own slurp helper. The copies have already drifted. Only one can feed standard input, send stdout to a chosen file, or drop file-access capabilities. Any fix to how a child is spawned or reaped has to be made three times. I want one shared way for tests to run the tool and collect its exit status, stdout and stderr. Each test should keep its current behaviour.

In the explanation-pages test, Tool::run writes the script to s.kelvo in root_. It then builds an argv from KELVO_TOOL_PATH and the args. It has to take args by value because it calls a.data() to get mutable char pointers. It forks, and the child points stdin at /dev/null, sends stdout and stderr to files named out and err in root_, changes into root_, and calls execv. The parent waits with waitpid. It maps the wait status to the exit code, or to 128 plus the signal number. It reads both files back with a local slurp. The guide test's Scratch::run has almost the same code, but writes to .stdout and .stderr. The general tool test adds an optional stdin file, an optional stdout path, and the capability drop through prctl. It also uses fexecve on a descriptor it opened beforehand, and it runs in work_ rather than root_.

Since that last file is the superset, the shared helper should be modelled on it. The plan is a ToolRun describing one launch: the tool path, the working directory, and where the capture files go. It also carries optional input, output_to and unprivileged. A run_tool function takes a ToolRun and the args and returns a ToolOutcome. slurp moves into the same shared header. Each file then keeps a using alias for Outcome and imports slurp, so the rest of the file stays untouched. I prefer this over a base test fixture, because the three files use different fixture classes (Tool, Scratch, and the general one) with different directory layouts.

For the pages and guide tests I point the capture files at a .captured folder inside root_ and create it before each run. That keeps them apart from s.kelvo and from anything the tool writes into the working directory. The guide test probably relies on that directory staying clean. Since run_tool takes args by const reference, Tool::run can take a const reference as well. The fcntl, unistd, sys/wait and iterator includes can then go from all three files, and the prctl and capability includes from the general tool test.

The helper itself still needs careful checking. It must keep the exit-code mapping of WEXITSTATUS, or 128 plus WTERMSIG. It must return status -1 when fork or waitpid fails. It must exit 127 when setup in the child fails, and 126 when the capability drop fails as root. It should leave out stdout when output_to is set. The existing tests already pin down this behaviour. They must pass unchanged, especially the unprivileged and redirected-stdout cases. The build also needs tool_process built into all three test targets.